When I copy rows from a borehole CSV or a spreadsheet and the header line comes with them ("Prof.;Descrição;N", "Depth,Description,N", or tab-separated), pasting into a borehole's table treats that header as data. The cells then land in whatever column is selected, in the order they were copied. The header text gets read as a layer, and the depth or borehole-name columns spill into the soil and N cells. I want a pasted block that starts with such a header to put its soil and N into the right columns from the current row down. Columns it can't use, and rows from other boreholes, should be reported rather than silently dropped.

Today `paste` strips the text, splits it on newlines and writes each line's tab-separated cells from (row, column) onward. It has no notion of a header, so the first line becomes a layer. Comma- or semicolon-separated text copied from a CSV file lands as one cell per line. The file reader already knows the header names, so the fix is to recognise them on the first pasted line. `ReadPastedHeader` in the readers returns the separator and the index of the borehole, depth, soil and N fields, and `SplitPastedLine` splits a line at that separator. `ReadPastedHeader` returns nothing when neither soil nor N is named, or when a column is named twice.

Rather than teach the cell-writing loop about arbitrary column maps, I rewrite the block up front. A private static `byHeader` turns the data lines into plain "soil<TAB>N" lines, or just the one of the two the header names. `paste` then carries on unchanged with those lines. The start column becomes `SoilColumn` when soil is present, otherwise `NColumn`, whatever column the user had selected. The row stays where the user pasted. The depth field is deliberately ignored: depth follows from the row. Tabs inside a field are replaced with spaces so they cannot split a cell when the lines are re-joined.

On edge cases:
- Header fields that are not empty and are none of borehole, depth, soil or N are listed in one problem message saying they were left out.
- A paste fills a single borehole, so the first non-empty borehole name wins. Rows naming a different borehole are skipped, and their names are reported once each with a pointer to importing a file instead.
- Rows with an empty borehole name are kept.
- Fields missing from a short row read as empty through `value`.
- Problems from `byHeader` come before the per-cell problems, since they share the same list.

The header comment on `paste` needs updating, and the header file needs a forward declaration of `PastedHeader`. The include order is also tidied. Tests should check that:
- a semicolon header with depth, description and N fills soil and N from the given row even when another column is selected;
- an N-only header starts at the N column;
- an unknown column is reported;
- rows of a second borehole are dropped and named;
- a first line that is plain data still pastes as before.